Two capture paths, the plain capture and the split capture, each spell out the same handling of an output claim. That means logging why it failed and returning 2 for refused or 1 for busy, then logging any stale `.part` line. The two copies can drift apart. I want one shared behaviour so both always report and exit the same way.

Today runCapture switches on claim.claim(file, ownsName, problem). It logs `problem` and returns 2 on refused or 1 on busy, and on success it logs claim.staleLine() when that is non-empty. cSplitCapture::run repeats the same switch with a `line` string and a null name test. The exit-code mapping and the stale-line logging live in two places. Keeping both in step is manual work.

I'd rather move this into cOutputClaim as a method that claims, says why on the console, and returns the exit code, with 0 meaning claimed. Callers can then write `if (const int exitCode = ...) return exitCode;`. The lower-level claim() that fills `line` stays for callers that want the text without printing. The claim source now needs the console log include, and the header's usage comment should show the new call.

The split capture's `line` is still used later, for commit, so it stays declared. A test should pin down the exit codes: 2 when refused, 1 when busy, 0 when claimed. It should also check that a replaced stale `.part` is still reported on success.